The simulator's flood command can only send 100-byte CR LF text lines. That cannot stress how the reader logs received bytes in terminal mode when it sees LF-only lines, NUL or 0xFF bytes, or a mix of these. I want flood to offer a choice of byte kind, with today's text lines as the default.

Today the help describes flood as BYTES of 100-byte text lines, at full speed or R lines a second, then quiet. The reader side is about to take received bytes in runs. Bytes that are their own text (printable, CR, LF) get appended directly to a pending terminal log. Other bytes go through append_char_text. The pending text is written in batches, when a read comes back short or the pending text reaches TerminalLogBatch. A flood of CR LF lines only exercises the printable path, so it cannot show that the batched log matches what per-byte logging wrote.

I add an optional "kind K" with the values text (the default, so existing scripts behave the same), lf, nul, ff and mixed. Because nul and ff are not lines, the help now speaks of 100-byte records, and R counts records a second. The command parser has to accept kind ahead of rate, and flood off is unchanged. A test should flood each kind and check two things: that the device sends exactly BYTES bytes, and that the terminal log file matches byte-for-byte logging. This matters most for mixed, where runs break at non-printable bytes, and across batch and CR boundaries.